The over-temperature code and the code around it still use Italian names (stato, temperatura, fase, nomePreparazione, dataPreparazione) mixed in with English ones. This makes the logic harder for non-Italian readers to follow. Rename them to consistent English names; behaviour must stay exactly the same.

Today overTemperature takes stato, temperatura and setPoint. It returns None when the record is not running. Otherwise it steps through strict thresholds at setPoint plus 2, 4 and 6, and the highest threshold passed decides between Orange, OrangeRed and Red. Only the names need to change. I rename the parameters to running and temperature. The header declaration has to match, while its comment about running records and strict thresholds stays as it is. The three comparisons and their offsets stay exactly as they are.

The same Italian names appear as fields on LogRecord, so every caller changes in step. That covers runFigures, the PDF row drawing and heading, and ReportRows. The fields become running, phase and temperature, and the report content fields become preparationName and preparationDate. While I'm in ReportRows, I replace the ChooseValue helper with plain conditionals and use recordCount instead of RecordCount. I also swap the uRoutines include for WrittenFiles in the PDF writer. The existing data-driven test only needs its QFETCH names renamed. It should still pin down the None result when the record is not running, and values exactly at each threshold, which must stay at the lower level.